The journal code decides on its own whether a failed device write counts as refused or failed, using device result codes and the device type. That rule belongs with the device code. The journal should only record the outcome, so that refusal codes are defined in one place.

Today history::FailureOutcome takes a raw result and a device type. It pulls in device_type.h and result_codes.h. For kDeviceTypeStructured it treats only kStructuredRefused as a refusal. For other types it treats kRefused or kForwardRefused as one. Everything else counts as kFailed. That makes the history layer depend on device codes. Every dialog and the zero-point writer pass both numbers through it. I could keep the two-argument form as a thin wrapper, but the dependency would stay. Instead, the refusal rule moves into the device layer as its own helper. FailureOutcome shrinks to an inline mapping from a bool to kRefused or kFailed, and the history .cpp drops the device includes.

Every call site then needs the device header and passes the helper's result. That covers insertion depth, pressure calibration, temperature calibration, the zero-point write and the name and error-code handlers. The journal test should still check the same mapping through the new pair. With type 5, codes 2 and 25 are refused and 1 is failed. With type 6, 1 is refused and -1 is failed, so the sign of a code alone never decides.